Importing old folder data from "UserRegLoc.ini" judges nFolderCount against a fixed limit of 12 folders. That limit is wrong in both directions. A count such as 3, in a file that holds only two keys, passes the check even though the file cannot contain those folders. Meanwhile a settings file is refused whenever its count is above 12. Any nFolderCount that the file could not hold should count as damage. In that case the settings file should be rejected and the import should fall back on the binary file, exactly as it already does for a negative count.

Right now ReadOldSettingsUserData rejects nFolderCount when it is below 0 or above kOldMaxFolders, and reports "outside 0..12". Anything from 0 to 12 is accepted, so a two-line file that says nFolderCount=3 passes. Its missing name lines just keep their defaults, and the settings file wins over the binary file. The cap of 12 really belongs to the binary format. For the settings file the meaningful question is whether the count fits the file, and a file cannot name more folders than it has keys. So I'll bound folderCount by keys.GetCount() and change the error to say the count does not fit the file. This keeps a huge value such as 2147483647 from turning into a folder list to allocate, and it no longer refuses a file only because it lists more than 12 folders. Another option is to keep 12 and also require the key count, but that would carry over a limit the settings file has no reason to share.

Other code depends on the old bound. The header comment for ReadOldSettingsUserData says "above 12" and must say "above the number of keys" instead. The fuzz check in CheckSettings requires folders.size() to be at most kOldMaxFolders, so it needs to compare against keys.GetCount(). I should probably also look for any other caller that assumes at most 12 folders from this path.

The existing test covers only -1. I'll rename it and run it for "-1", "3" and "2147483647" under SCOPED_TRACE, rewriting both files on each pass. For every value, Convert must succeed with Source::kBinaryFile, give three places with nOrigin 3, and RemoveOldFiles must return 1. RegLoc.usd should be gone and UserRegLoc.ini should remain. The value "3" is the one that pins the new bound, because the file has just two keys.